When a picture's text is drawn, its fractional size is turned into a whole pixel size by adding one half and truncating. That idiom is fragile: it misrounds negative values and some values just below one half. Text size should be rounded properly and readably.

In PaintPicture, each plot::Text sets the painter font with setPixelSize(static_cast<int>(text->size + 0.5)). For ordinary positive sizes this gives the nearest whole pixel. But truncation goes toward zero, so a negative size is rounded the wrong way. Adding 0.5 in floating point can also push a value just under one half up to a whole number. The idiom is a well-known source of rounding bugs, and it probably gets flagged by the lint checks the project runs alongside its other cleanups.

I'll use std::lround on text->size and cast the long it returns to int for setPixelSize, adding <cmath> for it. lround rounds halves away from zero, so sizes like 2.5 still give the same pixel size as before, and the common case looks no different. I'm not clamping or checking for a zero or negative result here. Whether a picture can ever carry such a size still needs a look where plot::Text is built. A test could check that a few typical fractional sizes map to the expected pixel sizes.